When the desktop picture path in the config form holds only spaces, saving should behave as if no picture were set. It should show the usual "no picture" notice, clear any picture already on the main window, and keep the text exactly as typed. Today a blank-only path probably counts as a real file name.

The existing blankNameTakesTheDefault test covers an empty picture box. On OK it stores an empty value and leaves the main window without a desktop picture. A box holding only blanks is a different input. If OkSave_Click only checks for an empty string, it probably treats "  " as a file name and tries to open it. That would raise some other message or keep the old picture. I want the emptiness check in OkSave_Click to look at the trimmed text. The value written to the stored Config should stay untrimmed, so the saved entry still matches what the user typed. Trimming before saving would be simpler, but it changes what is stored, which I don't want.

The test needs a picture already on the main window beforehand, here old.png, so it proves the picture is cleared and not merely never set. It then pins down several things. Exactly one message box appears, with the text "没有配置桌面图片文件,桌面将不显示图片!", style 32 and title "没有图片". The form unloads. The stored value is "  ". hasDesktopPicture is false.